The test files and some sources are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to, tiny one-line helpers are spread over three lines, and include blocks are in no particular order. Running the formatter over these files today would produce a large, noisy rewrite, which makes it useless as a check. I want the formatter applied once so it can be trusted from now on. The hand-aligned test tables, which are much easier to read row by row, should keep their layout, and nothing should change in how the code behaves.

In this test file the code works, but its layout is inconsistent. The `zip(...)` calls in `one_image_loads_and_several_are_offered` and `drops_and_the_disk_menu_take_archives` sit on single lines that are much longer than the surrounding code. So do the `insert_disk`/`insert_cartridge` ternary in the bad-archive loop and the `QDragEnterEvent` constructor in the `drop` lambda. `disk_with` is a one-expression function spread over three lines. None of this affects behaviour. It does mean that anyone who runs the formatter gets a pile of unrelated changes, so nobody runs it.

The fix is to let the formatter decide the layout instead of fixing lines by hand. The width limit is probably around 100 columns, but I still need to look at the formatter configuration to confirm it. Under that limit, long initialisers and calls break after the `=` or at argument boundaries, and short functions like `disk_with` fold onto one line. The same pass needs to run over the other files that drift the same way. That includes the archive unit test, the shell test with its unsorted includes, and the source that builds `cartridge_text` and `identity_difference` messages. Otherwise the tree stays half-formatted.

The row tables are the exception. In `one_image_loads_and_several_are_offered` and `bad_archives_and_entries_keep_what_is_in_use`, each row is one test case laid out so the columns line up: name, archive, answer, offered list, size in the first; name, archive, disk flag, expected start, expected contained text in the second. Some rows in the bad-archive table deliberately put the expected message strings on a continuation line. The formatter would reflow these braced initialisers and wreck that layout. The same applies to the `cases[]` table of image kinds in the archive unit test and the `actions[]` table of lambdas in the shell test. I could reshape the tables so the formatter leaves them alone, but that would trade readability for tooling. So I will fence each table body with `// clang-format off` and `// clang-format on` placed inside the braces, and leave everything else to the tool.

The include sorting in the shell test needs a moment's thought. Moving `shell/zodidaz_window.h` and `z80/z80.h` into alphabetical order only works if each header includes what it needs itself. I expect the build to catch any header that relied on something being included before it. Some wrapped lines also gain a trailing operator at a line break, such as `+` in the string concatenations, and that does not change their meaning. Some multi-line calls reflow only because the formatter's own alignment rules move their continuation indent.

Message text needs particular care, because several tests compare strings like "Not a valid ROM file", "larger than 737280 bytes" and "more than one cartridge (.rom):". Breaking a line must never split or change a string literal. Line breaks have to fall between `+` operands, not inside quotes. I will check that the concatenations in `cartridge_text` and `identity_difference` still produce the same text.

There is no new behaviour to test. The existing Qt and unit tests should build and pass unchanged, which shows the reformatting is purely cosmetic. The useful extra check is that running the formatter a second time over these files changes nothing. That confirms the off/on fences are in the right place and that the tree is now in a state the formatter accepts.